The spectrum cut, pulse cut and eraser editor windows take the recording by plain reference, and the frame probably keeps its own copy of the samples for saving, so a long recording may be duplicated for every window opened. The windows should share one recording and show and save the same as before.

Today `cut_file_spect`, `cut_file_digi` and `era_file_spect` take `const Channels&`. The frame built by `editor_frame` gets the same recording, probably keeping it for the file button's save. I am moving all three entry points, and the `Editors` lambdas built in `editor_windows`, to a shared, reference-counted channels type. The drawing code (`editor_spectrum`, `channels_numbered`, `cut_report`) only reads the samples, so it just dereferences, while the frame takes the shared handle itself. The alternative, keeping references and having the frame hold a raw pointer, fails with temporaries such as `tone(fs)`: the window can outlive the call, and its recording must stay valid as long as the window does.

Every caller has to change. This includes the scripted editors in the program tests, which now read `y->front().size()` and copy `*y` where a result needs plain channels, the save tests, and this control-text test. Here the three `in_editor` calls wrap `tone(fs)` and `pulses(fs)` in the new shared form. The test should still show that every control of each editor window shows its whole text when given a shared temporary recording.